When fetching class results from the school's server fails, the teacher sees a dialog that only says the results could not be fetched. The actual reason, such as why the server or the copy failed, goes to the error stream only. The dialog should show that same reason, so a teacher with no terminal can tell what went wrong and act on it.

Today `runForClass` calls a small helper, `copyOfClass`, which builds the path `class.sqlite` inside the temporary folder and calls `server::copyClassRecord`. On failure it writes `copy.message` to `err` and returns an empty optional. The caller then knows only that there is no copy. For `Task::Results` it shows a fixed Arabic message box ("تعذّر جلب نتائج الصف من الخادم."). The real reason never reaches the dialog, because the helper drops the `ClassCopy` and hands back only an optional path.

I could widen the helper's return type to carry the message. But it has one caller, and its only job is to build the path and report failure, so I am folding it into `runForClass` instead. That keeps the `ClassCopy` in reach, and the dialog body becomes `copy.message`, the same text that still goes to `err`. The title stays the same and the exit code stays 1. The PDF export and the results window take `path` directly, since `copyClassRecord` is given that same path to write to. I am merging the helper's comment into the one above `runForClass`. The CSV export path is untouched. I should check that `copy.message` is always non-empty and readable to a teacher when `ok` is false, or the dialog could come up blank. A test should pin down that a failed copy returns 1 and writes the server's message to `err`.